The member variables in the main window's header follow no single naming scheme, and many do not match the public accessors that return them. The store sits in projectStore but is returned by store(), the workspace model is read through worker(), and the sheets hide behind names like removeSheetPointer while the accessor is removeConfirmation(). Other classes need this-> or renamed parameters to tell a member from an argument. The codebase should use one clear convention for data members, with each member name matching its accessor. Behaviour and the public interface must stay exactly as they are.

Today MainWindow keeps its state in members whose names drift from the accessors that expose them. store() returns *projectStore, worker() returns *workspace, and state() returns windowState. The detail widgets are called projectsPane, pagesPane, detail, emptyState, pageDetail and reviewDetail, while their accessors are projectsColumn(), pagesColumn(), detailArea(), emptyStateView(), pageView() and projectReviewView(). The sheet pointers carry a "Pointer" or "Sheet" suffix that the accessors lack, and removeSheetPointer sits behind removeConfirmation(). Anyone reading the constructor has to map each of these names to its accessor by hand.

The cause is that there is no member prefix. Without one, a member cannot share a name with its accessor, so each got an ad hoc variant. The same problem shows up in other classes. WorkspaceModel takes a parameter named ollama and stores it in a member also named ollama, so it writes this->ollama throughout. RestoreProjectsSheet has to call its constructor parameter projectStore so the member can be store. I want one rule everywhere: data members take an m_ prefix, and the part after it matches the accessor where there is one. That gives m_store, m_worker, m_state, m_projectsColumn, m_detailArea, m_removeConfirmation and so on. Members with no accessor keep their meaning under the same prefix: m_splitter, m_projectModel, m_pageModel, m_shownPage, m_shownReview, the action pointers, m_shownOnce and m_updatingViews.

I could instead rename the accessors to fit the members, or use a trailing underscore. Changing the accessors would break every caller and every test that reaches the widgets through them. The public surface should not move at all, so only the private side changes. I prefer m_ to a trailing underscore because it is easier to spot at the start of a name and reads well next to Qt's own naming.

This is a rename with no change in behaviour, so the risks are mechanical. I keep the declaration order exactly as it is, because member initialisation follows that order. It does not matter whether m_state is declared before the views whose constructors are handed it, because those views are built in the constructor body. The default initialisers (nullptr, false) stay. The QPointer sheet members stay QPointer, so the accessors still return null once a sheet is destroyed. Object names set with setObjectName, such as "columns" and "detailArea", are strings rather than identifiers, so they must not be touched, since tests and styling probably look them up.

Every use in MainWindow's source file has to follow: the constructor that builds the splitter and the detail stack, and probably the event handlers, the slot bodies and the sheet-opening methods. The same convention goes into the other classes at the same time. RestoreProjectsSheet gets m_store, m_projectList and m_messageLabel, and its constructor parameter can go back to plain store. WorkspaceModel gets m_ollama and m_ollamaRefusal, which removes the this-> qualifiers. Its other members move the same way, and I still need to check how its setters and their backing fields come out. I will search for any remaining bare member names so a stale reference does not compile by accident against a same-named local or parameter.

For tests, nothing new should be needed. The point is that the existing suite passes unchanged, because every public accessor keeps its name and return type. The useful check is that tests reaching widgets through projectsColumn(), detailArea(), pageView(), restoreSheet() and the other accessors still find the same objects, that the sheet accessors still read null after a sheet closes, and that the object-name lookups still resolve.